The print status reporting gets two cases wrong. When a job is held by the print server but its printer is fine, the user is told the printer is stopped. That sends them to check a printer that is working. When the print server gives no details about the job, or fails to answer, but the printer's queue is stopped, the job is reported as simply handed over. The user never learns it is stuck. The notice should say a job is waiting on a stopped printer whenever the queue is stopped. A job held on its own should be reported as the job being stopped, with the server's reasons.

Right now `judge` finds the queue by `queue_name` and then checks the job. If the job lookup failed or returned nothing, it returns the default outcome straight away, so the queue's state is never looked at. After the switch over job states, one branch treats a stopped job and a stopped queue the same way. It sets `Waiting`, takes the reason from the queue (falling back to "impresora detenida") and builds a line saying the printer "está detenida". A job stopped on a working queue therefore gets a line blaming the printer, and the job's own reason keywords are dropped. That is the cause of both complaints: the queue state is consulted too late, and the two kinds of stop share one message.

I will work out `queue_stopped` once, right after the queue lookup. The queue-stopped wording goes into one small helper that takes the outcome and the queue and fills in the state, reason and line. The early return for a missing job can then hand back the waiting outcome when the queue is stopped. After the switch, the queue check comes first and the job-stopped case gets its own branch. That branch uses `keywords`, so the reason reads "trabajo detenido" plus the server's reasons, and the line names the printer without calling it stopped. I could have kept one combined branch and switched the message inside it. But the missing-job path needs the same queue wording, so a shared helper avoids writing that string twice. The helper takes the name from `queue.name`, which matches `queue_name` because the queue was found by that name.

On ordering, I keep the stopped-queue check after the switch, not before it. The cases the switch handles and returns from (the terminal ones, probably completed or cancelled) still report what actually happened to the job, even if the queue is stopped now. When a job is stopped and its queue is stopped too, the queue explanation wins. That is the more useful thing to tell the user.

Tests should cover four cases. First, a stopped job on an idle queue gives `Waiting` with "trabajo detenido (…)" and no mention of the printer being stopped. Second, no job info with a stopped queue gives the printer-stopped line, with and without a queue reason. Third, the same holds when the job lookup returns an error. Fourth, a stopped queue with an unknown queue list entry (no match) still returns the plain outcome.